The test helper that forks a Python HTTP server always makes its scratch folder under a hard-coded /tmp. On systems or sandboxes where the temporary directory lives elsewhere (TMPDIR set, /tmp read-only or absent), folder creation can fail. It should honour the platform's configured temp location.

Right now the code fills a fixed char array with "/tmp/vl_http_py_XXXXXX", hands it to mkdtemp, and sets FFolder only on success. When /tmp is unusable, FFolder probably stays empty and whatever relies on it breaks. The benchmark already has the same hard-coded /tmp for its mkstemp config file, so I'll change both the same way. I'll build the pattern from std::filesystem::temp_directory_path() joined with the same template name, keep it in a std::string, and pass data() to mkdtemp. Since C++17, data() on a non-const string gives a writable buffer, which mkdtemp needs because it rewrites the X's in place. That means I don't have to size a fixed array for a path of unknown length.

temp_directory_path() throws if the resolved path is not a directory. I accept that for a test helper. The template suffix stays as it is. A test should set TMPDIR to a fresh directory and check that FFolder ends up under it, with the server still starting.